Today a configuration goes to the unit without any check. The user never sees which station the unit already holds, whether the window is about to overwrite a different station, or which values will change. Before every write there should be a confirmation window with exactly that information, so nothing is written by mistake.

The Program class creates and owns the application's forms: main, progress, options, about and compare. It hands the form pointers to the main form, and each form has an accessor such as FormCompare(). The new review window is built and owned the same way. I forward-declare TFormReview, add a review_ pointer defaulting to nullptr, and add a FormReview() accessor that mirrors FormCompare(). The constructor creates it with the application as owner, so the application frees it as it does the other forms, and assigns it to main_->FormReview. The main form treats a null FormReview as "writes are not reviewed", so the constructor must set it.

I keep the form modeless-capable but shown through Ask, which returns true only on mrOk. Escape maps to Storno, so the Escape path writes nothing. A test should check that Cancel or Escape leaves the unit untouched. It should also check that an invalid unit shows "-" for the station and lists no changes, and that a station mismatch produces the warning.